The download step stops early after a streak of note failures, but it judges the streak by the order in which results come back, not by where the notes sit in the download order. Downloads finish out of order, so refusals that return quickly can add up to a streak while a slower note among them is still under way and will succeed. The whole step then stops for nothing. A streak should mean notes next to one another in the download order that all failed, with no stored, gone or unfinished note between them, including across chunk boundaries.

Today NoteFailures keeps a single counter, streak_. Each call to failed() increments it and reports a streak once it reaches streak_bound_, and stored() sets it back to zero. In _process_download_chunk the futures are handled as next_to_store yields them, so the counter follows the order in which failures are handled, not the positions of the notes in spread_order. A note that is slow but will be stored does not break a run of quick refusals around it. A note that is gone from the service does not break the run either, because that path never calls stored(). Either case can make the step throw before it should.

I want the streak to depend on position. NoteFailures gets a state per note (pending, done or failed), sized by a new start(notes) call at the beginning of the step. failed(), stored() and a new skipped() each take the note's position. After a failure is marked, failed() counts the adjacent failed positions on both sides and stops once it reaches the bound, so each call does a bounded amount of work. Looking both ways matters because a late failure can fill a gap and join two runs that already exist. A pending note stops the scan the same way a done one does, and that is what lets a slow note that will succeed keep its neighbours apart. I prefer this to patching the completion-order counter, because no reset rule based on completion order can account for a note that has not finished yet.

The caller has to supply positions that hold across the whole step. I add _slice_start, set it to 0 next to start() and advance it by the chunk size after each chunk. The position passed on is _slice_start plus the index inside the chunk, so runs can span chunk boundaries. _on_download_failure takes the position, calls skipped() for gone notes and passes the position to failed(). As a defensive measure, mark() ignores positions out of range and failed() grows the vector if needed. The header and class comments need to describe the new meaning of a streak.

Tests should cover these cases. Refusals returned before a slower success placed between them do not end the step. A full bound of adjacent failures that crosses a chunk boundary does end it. A gone note breaks a run. A failure that fills the gap between two shorter runs completes the streak.